An opened image can only be saved by giving a path to write to. The safe replace, which is how the program rewrites an image over its own file, creates its temporary file and keeps it open. It then has to hand over that file's name so the image can open it again. It should instead be able to give the image the file it already holds open. The save must keep every guarantee it has today: the image's own file is refused, the file is written from its start, and the file is left empty on any failure.

Today SaveToFile does everything in one body. It checks that it has an exiv2 image and a non-empty path. It stats both the image's own path and the target and refuses a match on st_dev and st_ino, setting m_writeRefusal. It opens a CImiStreamFileIo on the path. It then runs the rebuild: the refusal checks, the exiv2 write into memory, the PNG repairs in FinishPng and the VerifyWritten check. Finally it writes the bytes, closes the target, and on failure truncates the path to zero with resize_file before returning Fail(hr). The only way in is a path. A caller that already holds the safe replace's temporary file open can't use it, and reopening it by name lets the name point somewhere else between the two opens.

I want a second entry point, SaveToDescriptor(int fd), that shares the expensive and delicate middle part. Copying that part would let the two paths drift, so I am moving it into Rebuild, which fills a byte vector and returns S_OK or a failure through Fail. The own-file test moves into IsOwnFile, which takes a struct stat. SaveToFile gets its stat from the path and SaveToDescriptor gets it from fstat. Both end up comparing device and inode against a fresh stat of m_io.GetPath(), and both set the same refusal text. Rebuild clears m_writeRefusal at its start. That is fine, because an own-file refusal returns before Rebuild runs.

SaveToFile keeps its order. It checks the path, refuses its own file, and opens the target before rebuilding, so an unopenable target still fails early. Only step 7 stays in it: write, close, take the close result if the write succeeded, and on failure truncate the path. Because the write now happens after Rebuild has returned, that failure branch calls RestoreExivImage itself instead of going through Fail. That probably matches what Fail did for this case, but I should look at Fail to make sure nothing else it does is lost.

The descriptor path needs its own edge cases. A negative fd, an fstat that fails, or anything that is not a regular file (pipe, socket, directory) gets E_INVALIDARG, as does the image's own file. The file the caller passes may already hold bytes or have a moved offset. So before writing I ftruncate to zero and lseek to 0, mapping an errno failure through HResultFromLastError. The write goes through FsUtil::WriteAll so that short writes are looped over rather than silently taken as complete. On a failure of the truncate, seek or write I ftruncate to zero again, ignoring its result, and restore the exiv2 image. I don't close or fsync the descriptor, because the caller owns it and flushes it.

Around this, the file needs unistd.h for ftruncate and lseek and the FsUtil header. The class header needs a forward declaration of struct stat so the private IsOwnFile can take it without pulling sys/stat.h into every includer. The doc comments there need to describe both entry points. The image-save code that drives the safe replace can then pass its temporary file's descriptor.

Tests should pin down several things. A temporary file pre-filled with longer junk, or with its offset moved, comes out holding exactly the rebuilt bytes. A descriptor opened on the image's own file, even through another path or a hard link, is refused with "the target is the image's own file" and left untouched. A closed fd, a pipe and a directory each give E_INVALIDARG. A write refused for read damage leaves the file empty and GetWriteRefusal filled. A forced write failure leaves the file empty and the image still able to save afterwards. SaveToFile should keep its present behaviour, including refusing its own path and emptying the target on failure.